When a picture's small text was rendered with subpixel (LCD) antialiasing, it shows red and blue fringes at the glyph edges. Looking at that text again at its own size, the font identification only tries full, light and no hinting, drawn in plain grey. None of these resembles how the screenshot was actually drawn, so fonts are scored worse than they should be. For pictures that show colour fringes, the own-size comparison should also try the way browsers and desktops draw such text. Other pictures should be scored exactly as before.

Today `ownSizeScore` and `ownSizeWordScore` loop over `kOwnSizeHintings` (Full, Light, None). For each hinting they set it on `fonts_` and draw the character or word at every ppem from `first` to `last`, then compare the drawings. Screenshots of browser or desktop text are often subpixel-rendered, and none of these three renderings reproduces that. The rasteriser is gaining a Subpixel hinting that fits like Light, renders in LCD mode and reads coverage as the luminance of the fringes. The Session now carries `fringes_`, which is set from the picture and copied when one Session is made like another.

The simplest step is to add `Hinting::Subpixel` to `kOwnSizeHintings` and update the comment above it to say which renderers it stands for. Both loops then skip it when `fringes_` is false. I keep one list with a guard rather than building a separate list per picture. That keeps the two loops alike, and pictures without fringes see exactly the old three hintings, so their scores don't change. Picking the best over more candidates can only help a picture that does show fringes. The cost is one more pass of draws, paid only for those pictures.

The `seen` vectors dedupe identical drawings by width and coverage. A subpixel drawing whose luminance matches a Light one probably just collapses into it, which is fine. Each loop calls `setHinting` on every pass, so the hinting left set afterwards is the last one tried. Callers after the loop may still need a look for that. Tests should pin down two things: that a fringed picture scores at least as well with the extra hinting, and that a picture without fringes scores exactly as before.